The Meldegeld window lays out its few rows badly. Extra space goes to stretched grid rows and to odd columns, so the rows spread apart and the columns are unevenly sized. The rows should sit packed at the top, with columns sharing the width sensibly whenever the window is resized.

Right now the grid is the direct layout of rowsWidget, which sits inside a QScrollArea with widget resizing on. In FormActivate, after the rows are added, it sets a row stretch on row anz + 1 and column stretches only on columns 0 and 2. That ties the spacer to the row count, which is fragile. It also leaves every other column at zero stretch, so spare width lands in just two columns. I'd rather fix this once in build(). I'll make rowsWidget a QVBoxLayout that holds the grid followed by addStretch(), so spare height always falls below the last row whatever anz is.

I'll also give every column a stretch, weighting the first column most: 3, 2, 2, then 1 for the rest. I'm assuming kHeaders has exactly as many entries as the stretch table; a longer kHeaders would read past the table, so that needs a check. FormActivate then only adds rows. Worth checking by hand: reactivating with a different count leaves no leftover stretch, and rows stay top-aligned in a tall window.